The project commands test walks through each output dialog into a folder, but it never opens the screen saver output. That path can break unnoticed. The test should open the Screen Saver dialog from its menu action, cancel it, and confirm the dialog actually appeared.

The test OutputsThroughTheirDialogsIntoAFolder already drives outputs through their modal dialogs. It uses WhenModal to act on a dialog once it appears, then checks Done(). After the executable output it removes the exe, then goes on to the web gallery. The "Screen Saver..." action is not touched anywhere in it. I'll put a short step between those two, using the same pattern: a WhenModal on TScreenSaverOutputForm that clicks CloseBtn, a trigger of the action, and an expectation that the handler ran. Cancelling keeps the step cheap, and I assume it builds nothing, so no file or folder cleanup is needed.

The file needs the ScreenSaverOutputDialog header so the form type is known. I should check that CloseBtn is reachable from the test the way the other dialogs' buttons are. The step pins down that the action opens exactly that dialog modally. It also pins down that closing the dialog returns cleanly, so the gallery step that follows still runs.